The simulated board's program download is too idealised to test a master's firmware-update path properly. Once the program data arrives, the image is checked and installed in the same instant. The flash status never reads busy, a flash failure cannot be provoked, and the installed software identification always matches the image. Stopping the program also never reboots the board the way some real boot loaders do. Tests need a configurable flash duration, an injectable flash error, an overridable reported software id and an optional reboot-on-stop. With these, a master's waiting, error handling and identity checks can be exercised against realistic boards.

Right now `on_data` does everything synchronously. It refuses data unless the program is stopped and the flash is cleared. It asks `software_id_of` for an id and returns kCannotStore with kDataFormatError if there is none. Otherwise it stores the image, marks the program valid, writes the id into 0x1F56 sub 1 and sets the flash status to no error. There is no point in time where the flash is busy, so a master that polls the flash status is never made to wait. The only possible failure is a data-format error reported inline as an SDO abort, when a real board would accept the transfer and report the error afterwards through the status.

I'll split the download into two phases. `on_data` accepts and stores the image, clears `cleared_`, marks `flashing_`, and sets the status to busy. A new `step(TimePoint)` records the moment the flash starts and calls `finish_flash` once `flash_time` has passed. A zero (or negative) `flash_time` finishes immediately inside `on_data`, so existing users keep instant behaviour. `finish_flash` does the checking. If `flash_error` is set or no id can be read, the image is discarded, the flash counts as cleared again, and the status is set to the injected error or kDataFormatError. Otherwise the program becomes valid and 0x1F56 gets `reported_software_id` if given, else the image's id. A data-format error therefore no longer aborts the SDO write; it shows up only in the flash status. I considered keeping the id check in `on_data` and only delaying the status, but a real flash failure surfaces after the transfer, so the check belongs at the end of the flash.

While flashing, clear, data and start must be refused with kDeviceState, as a busy board would. A reset in the middle of a flash drops it: `flashing_` goes false and the start time is forgotten. For reboot-on-stop, a stop command while the program is running sets `stay_in_boot_loader_` and calls `request_restart_()`. `reset` then keeps the board stopped once by consuming that flag through `std::exchange`, so the next plain reset runs the program again. Stopping an already stopped program must not reboot, hence the `was_running` check.

Elsewhere, the options struct gets the four knobs and the header needs the `TimePoint` type. The owning SlaveNode probably has to call `step` from its time loop. That's worth checking, since without it a non-zero `flash_time` would stay busy forever.

Tests should pin down a few things: busy status during `flash_time` and refusal of clear, start and data meanwhile; the injected error and a cleared flash afterwards; 0x1F56 showing `reported_software_id`; a reboot on stop only from the running state, with the board staying in its boot loader exactly once; and the unchanged instant path when `flash_time` is zero.